`vistip list` prints each tip's first line with only trailing spaces trimmed. Other trailing blank characters, such as tabs, are left in place. The summary column should drop blanks the same way the runtime does, so that listings match what users see in the application.

RunList cuts each tip's text at the first "\r\n". It then strips trailing characters with a hand-written loop that only checks for ' '. Any other blank the runtime treats as trimmable stays on the end of the first line. EscapeText then makes it visible in the tab-separated output. The result is a listing that differs from the runtime's own notion of a line's visible text.

I would rather not widen the loop by hand to a guessed character set. I want to reuse rt::detail::ClipBlanks from runtime/cstring.h so the tool and the runtime share one definition of a blank. I still need to check exactly what it strips, and whether it also clips leading blanks. It returns a string_view over the same text, so `first` can become const and stays valid while written. Edge cases are an empty text, a text with no "\r\n", and a first line made only of blanks, which should come out as an empty field. A test should pin down mixed trailing spaces and tabs, and a first line that is all blanks.